The benchmark report tool only knows about propagation workloads against boost.signals2. The archive benchmarks, which save and restore a tree of 100,000 leaves, get no row in the table, no target and no plot data, even though the archive goals exist: within 2x of RapidJSON both ways, and faster than nlohmann::json at reading back. There is a second problem. Re-running a single benchmark with a filter and updating the document blanks every row that run did not measure. I want archive rows with their targets and a save/restore throughput plot. A filtered run should refresh only what it measured.

Right now BuildLines produces rows for fan-out, locate, miss and memory, all measured against boost.signals2. MarkdownTable prints every Line unconditionally with "The peer is boost.signals2" in the header. UpdateDoc replaces everything between the BENCH-TABLE markers with that text. WritePlotData always truncates fanout.dat and writes whichever N values it finds. So a run filtered to one benchmark leaves the table full of empty cells and leaves a fanout.dat holding only its header line. Re-measuring one workload destroys the others' published figures.

For the archive, the benchmark runs are BM_ArchiveSave/min_time:2.000 and BM_ArchiveRestore/min_time:2.000. I'll read ns_per_leaf, mb_per_s, the peer-prefixed versions (rapidjson_, nlohmann_) and ratio_rapidjson / ratio_nlohmann. I derive the ratio counter name by dropping the trailing underscore from the prefix. That only works if the benchmark side names its counters that way, so I need to check it. For each phase and peer I emit a ns/leaf row. RapidJSON gets "ratio <= 2" in both phases. nlohmann gets a strict "ratio < 1" only on restore, and its save row has no target, so check stays unset. I also emit MB/s throughput rows per peer with no target, since file sizes differ and only per-leaf time is the fair comparison. The header text has to stop claiming a single peer. The console banner should list all three peers.

For preserving rows, I could make the doc writer merge by position, but the row set changes as workloads are added, so position is fragile. Keying by workload text is robust. ExistingRows parses the current table between the markers, skipping the separator line and taking the text between "| " and the next " |" as the key. That works as long as no workload name contains " |", and none do. The header row will also be parsed with key "Workload", which is harmless. A Line counts as unmeasured when mox, peer and ratio are all empty. Such a line keeps its old row verbatim if one exists. Otherwise it prints blanks as before, which is the right behaviour for a brand-new workload. When anything was kept, the header says so, because the date and CPU line then no longer describes every row. That means MarkdownTable needs the old rows, so UpdateDoc now takes Results and lines and builds the table itself after reading the document.

For plots, the same idea applies more simply. If a run produced no rows for a data file, leave the file untouched rather than truncating it. A small WriteData helper returns true on empty input and otherwise writes header plus rows. archive.dat gets one line per library (mox with an empty prefix, RapidJSON, nlohmann::json), holding save and restore MB/s, and only when both are present. A library with only one phase measured is dropped from the file. That is acceptable for a bar plot but worth noting. The plot script consuming archive.dat needs adding elsewhere and probably needs a look, as do the docs that embed it. The library names contain "::", which the plot script must quote or treat as a label.

Edge cases: a partly measured archive line, say mox present but peer missing, counts as measured and overwrites the old row with a blank peer cell. That's honest about what this run saw. If the document has no markers, UpdateDoc still returns false before any parsing. The repeated peer initializer lists are a little redundant but keep the save/restore loop readable.

Tests should pin down three things. A filtered results set must keep untouched rows byte-for-byte and add the header note. A full set must regenerate every row without the note. The nlohmann save row must carry no target while restore is strict. WritePlotData must leave an existing fanout.dat alone when the run had no fan-out data.